The value area covers only the old fixed property table. Properties described by a value syntax, such as gap or accent-color, have no fitting editor. Modern colour notations like oklch are not recognised. Custom properties cannot be renamed or added from the panel. The lamps only report IE5, NS4 and NS6. We want syntax-driven number, unit and text editors, colour checking that refuses malformed input, custom-property rename and add that each count as one undoable step, and lamps for today's browsers plus a Baseline status. These are needed for editing current stylesheets, and the window tests should pin all of it down.

The window tests drive the value area through real clicks and keys. Today they cover the fixed panels: keyword drop-downs, colour, sizes, the important tag. The value area header and source are gaining several things. There are editors for panels chosen from a syntax: EditSyntaxNumber with CmbBoxSyntaxUnit, EditSyntaxText with a TBSyntaxFunction menu, and EditCustomName. Two new host calls handle custom properties: addCustomProperty and renameCustomProperty. Three lamps cover today's browsers, ALedChrome, ALedFirefox and ALedSafari, and an lblBaseline label shows the Baseline status. The panel planner also learns hwb, lab, lch, oklab and oklch. None of this is exercised from the window yet, so I am adding three tests to this file.

The first test walks gap in a .navbar rule. It checks that both syntax panels show, that the number box holds 1 with the unit rem, and that the text box holds 1rem. The hint must start with the property name, and focus must land in the number box. From there I type a number and press Enter. Next I type a number and pick px through the unit box's activated signal, which should store 2px as one step. Before that, the text box must show what was stored. Then I trigger the first function in the menu to get calc() with the caret inside, type into it, and expect calc(1rem + 2px). After that the number box empties. History must hold exactly three steps. Because the test reads the button's menu, this file needs QMenu included.

For accent-color, a malformed oklch and a typed "blu" in the keyword list must each raise one error and store nothing. A valid oklch must set the swatch brush to clRed, show the full text, and mark the node as set. Undo should take the user back to justify-content and then to accent-color, clearing the text box, while the gap declaration stays untouched.

The second test renames --bs-navbar-color in place by pressing Enter in the name box. It then adds a new property from the placeholder node. A name without the leading dashes is refused with nothing recorded in history. A proper name plus a value is one step, and the new property is taken up with focus in its value box. Undo, redo and a double undo must restore the names and the selected node.

The third test pins the lamp strings for color, position (red in NS6) and aspect-ratio (old lamps off, Baseline 2024). It also checks the Safari tooltip text, that all lamps go out on a category, and the orange foreground on zoom but not on color.

Two existing spots need adjusting. In the click helper I stop clicking the centre of the item's rectangle. With the extra lamp row and Baseline line the column can be narrow, and a long label's centre may lie outside the viewport. So I route the point through a clickPointOf helper that keeps it inside the visible part. In the typed-keyword test, "revert" was meant to be a word outside the list. It is probably now offered as a list entry, since the planner test swaps inherit for var(--marker) in the same way. I therefore type var(--align), which stays a free value whichever keywords are listed.